Building the intermediate program from a grammar spends much of its time on small string allocations. Reading one attribute of an element copies the element's whole attribute text and builds a search string. Escaping or unescaping a value always produces a new string, even when nothing in it needs escaping. The IL parser is moving to building elements directly, which needs a cheap way to cut a node's trailing children back, or to hand them to another node, with parents kept correct. Attribute lookup must still match only whole names, ignore case, and return the same values as today.

Today `Prop` prepends a blank to `m_text`, builds a needle of blank, name, `="`, runs a case-insensitive `indexOf`, then calls `XMLToStr` on a fresh `mid` copy. So every lookup allocates at least two strings. `XMLToStr` and `StrToXML` always reserve and fill a new output string, even when the input would come out unchanged. The parser and the program builder ask for attributes such as `pos` on nearly every element, so this cost repeats across the whole build.

For lookup I want a search that works in place over a `QStringView` and returns a view of the raw, still-escaped value. `Prop` becomes that search followed by unescaping. Callers that only compare, like the builder's error-position tracking, can then skip the copy when the raw text has no `&`. The in-place match has to accept exactly what the old needle accepted. Position 0 counts as preceded by a blank, otherwise the previous character must be a space. The name must be followed by `=` and `"`, and the name itself is compared case-insensitively. A missing closing quote still runs the value to the end of the text. Requiring `at + length + 2 <= size` keeps the two index checks in bounds, and it makes `text=` with no quote, or an empty text with an empty name, return nothing. `Prop` returns an empty string when the raw value is empty. I could have kept the `indexOf` approach on a view, but prepending the blank is what forces the allocation, so checking the preceding character directly is simpler.

For the escape helpers, the cheap step is an early return of the input when there is nothing to do. In `XMLToStr` that is when the text contains no `&`. In `StrToXML` it is when no character is `&` or flagged by `needsReference`. I need to confirm that the loop escapes nothing beyond those two conditions, otherwise the shortcut would change the output.

The IL parser will keep its output as a flat list of children under one item. A failed rule cuts the list back, and a successful node moves the tail into a new element. That needs two bulk operations. One moves children from an index to the end onto another item, re-pointing `m_parent` at the target; it does nothing for an out-of-range index or when the target is itself. The other deletes children from an index onward. It moves them out and erases the range before they are destroyed, and clears their `m_parent` first. The child destructor probably unlinks itself from its parent, and it must not search a list that no longer holds it. Reserving the target's capacity up front avoids repeated growth when many children move at once.

Tests should use a table of attribute texts. The cases are: a longer name (`pos1`), a name with a prefix (`xpos`), an escaped value that stays raw but unescapes through `Prop`, an unclosed quote with a differently-cased name, an empty value, `text=` with no quote, and all-empty input. The bulk test should check the resulting shapes, that moved children report the new parent, that out-of-range and self moves are no-ops, and that deleting from an index keeps earlier children untouched.